Importing survey plans (length plans, angle plans and station files) builds a point-number index for a layer. It then looks up every number it reads. Each lookup, and each line it creates, goes back to the point records in the document to compare the stored number and to read coordinates. With large point layers this scattered access makes imports slow. Lookups and line creation should work from data held in the index itself, and the results must stay the same.

Today TIndeksPunktow keeps a vector of TPunkt pointers in list order, plus a linear-probing table with one TSzczelina per distinct number (hash, first and last position) and a next-position chain. The probe in Szczelina compares the hash, then dereferences punkty_[s.Pierwszy] to compare Numer. After a hit, the callers (CzytajPlanDlugosci, CzytajPlanKatow, CzytajStanowiska) pass TPunkt pointers to DodajLinie, which reads X and Y through them. So every probe and every line touches a separate heap object.

I'll keep a parallel xy_ vector of TPunktXY, filled in the constructor in the same order as punkty_, and expose XY(pozycja) in place of Punkt and Znajdz. DodajLinie will take TPunktXY references, and the callers will work with int positions from Pierwszy, where -1 means not found. In each slot I'll store the number's length and, for numbers up to kKrotki (16) characters, a copy of the text. The probe then rejects on hash or length first, compares short numbers inside the slot, and only dereferences the point for longer numbers. The text needs no terminator because comparison uses the stored length. A larger inline buffer would bloat every slot, and dropping the pointer fallback would break long numbers, so I keep both.

Tests should cover numbers of exactly 16 and 17 characters, a hash collision between numbers of different lengths, the empty number, and duplicate numbers chained through Nastepny. They should also confirm that the generated line endpoints match the coordinates the old pointer path produced.